A long photo import shows only "画像を読み込んでいます… n / N", which gives no sense of how fast it runs or when it will end. The folder-scan dialog counts only the photos found, so a tree with many folders and few photos looks stuck. Users want the import dialog to show the pace and the time left, and the scan dialog to show how many folders have been scanned as well as how many photo files have been found.

Today ImportProgressText takes only the done and total counts, and FolderScanProgressText takes one found count. Behind that, FolderTreeProgress passes ScanFolderTree's callback a single count. I plan to give ImportProgressText a seconds argument that defaults to 0, so any existing callers still get the bare line. When done is 0 or seconds is not positive there is no pace to report, and the text stays the same as now. Otherwise I add a second line, "毎秒 r 枚、残り約 s 秒". Rates of 10 or more are rounded to whole photos. Slower rates keep one decimal so they don't show as 0. Time left is rounded up, and when done reaches total it clamps to 0. ImportWithProgress passes in its elapsed timer.

For the scan, the callback gets a folder count alongside the file count. ScanFolderTree, ScanFolderTreeWithProgress and its lambda all have to carry that count, probably through another atomic. The header comment says "JPEG files" but the scan counts photo files, so I'll fix that too. The tests should pin the exact pace strings, including the case with no pace yet and the rounding up of 0.67 s to 1. They should also check that the folder count goes up for a folder that holds no photos. Existing checks on the first line of the label only need to compare that line.